The download dialog's tests never cover a user who takes a while in the save dialog, so a body that arrives entirely while the dialog is still open is never checked. That path is where worker-thread hand-overs and the dialog's own event loop meet, and the thread sanitizer cannot vouch for it today. There is also no check for a save location that cannot be written. The tests should confirm that such a file is still saved byte-for-byte, and that an unwritable location fails with "无法写入文件" and leaves no file behind.

The transfer runs on a worker thread and hands each call to the GUI thread through `DownloadTransfer::Post`. Today that function queues a functor on a plain `QObject` with `QMetaObject::invokeMethod`. Asking for the save path opens a dialog, which runs a nested event loop. Any call the worker queues meanwhile runs inside that loop, while the outer call is still on the stack. The tests answer `askSavePath` at once, so none of them holds the dialog open while data streams in.

The cause is in how the calls travel. The functor and whatever it captures cross threads only under Qt's internal locking, which the thread sanitizer cannot see, so it cannot show that the hand-over is ordered. A cheap alternative would be to keep the functor-based `invokeMethod` and suppress the reports. I would rather make the hand-over visible. The relay becomes a small `QObject` subclass that pushes each call into a deque guarded by a `std::mutex`, and only a named wake-up, `RunNext`, goes through Qt's queue. Each wake-up pops one call under the lock and runs it with the lock released. That matters because the call may open the save dialog, whose nested loop runs later `RunNext` wake-ups. Holding the lock there would deadlock. Because `RunNext` is invoked by name and the class has `Q_OBJECT`, the file must include its `.moc`. `Post` casts `relay_` to the new type, and the constructor creates that type.

For the test, I am adding a `chooseAfterMs` field to the recorder. When it is non-zero, `askSavePath` calls `QTest::qWait` for that long before answering. That reproduces the nested loop and gives the body time to arrive. It gets a new row in `savesExactlyTheServedBytes`: 2 MB over https with a known length and a 700 ms wait. The existing rows pass 0, so they keep answering at once. The test sets the field from the fetched value on every row, so no leftover value carries over between rows.

The other gap is a location that cannot be written. I am adding a "disk" case to the failure table. It serves a 300000-byte body and sets `saveAs` to a path inside a folder that does not exist. The expected message is "无法写入文件". Its boolean column is true, unlike most other rows. I still need to check what that column means for how the case is judged. The body is large enough that writing is really attempted, not cut short by the connection.

What the tests should pin down: the saved file equals the served bytes even when every byte arrived while the dialog was open. A failed write leaves no file and keeps any existing one, as the failure test already asserts for the other cases. The same run under the thread sanitizer is probably the real test of the relay.